Several benchmark programs each read their input file into memory with the same hand-written stream boilerplate and their own error message. The reading should live in the shared benchmark helper header instead, so each benchmark's main stays short and failure handling is consistent.

Right now two benchmark mains, one scanning bytes for a style and one inflating word/document.xml out of a zip, each open an ifstream in binary mode. Each prints "cannot open" through fprintf, returns 1 on failure, and builds a std::string from istreambuf_iterators. The shared header already provides BestSeconds and TLoadTimes, so a small inline ReadWholeFile helper belongs there beside them. Both mains can then call it in one line.

Instead of returning an exit code, the helper throws std::runtime_error carrying "cannot open " plus the path. Both call sites already run inside a try block, which probably reports std::exception and exits non-zero, but I should check the catch handlers. Those handlers decide the exit code and message format for an unopenable path. The header needs fstream, iterator and stdexcept. Each main can drop fstream and iterator, while cstdio stays for its other output. A quick test should cover a missing path reporting the error and a valid file giving identical bytes.